When someone adds a feed by typing an address without a scheme, such as a bare host name, a host with a port and path, or the same inside a scrape request, the text is taken as it is and the download cannot work. Such input should be read as a web address and fetched over https, falling back to http where https is refused. Text that names a file or path, or already carries a scheme, must stay exactly as typed.

ReadAddText already tells feeds, scrape requests and the screen-saver command apart. I still need to confirm how it treats text with no scheme, but probably it hands it on unchanged, so "example.org/feed.xml" never becomes a fetchable URL. The downloader is gaining StartWithHttpFallback, which tries https and retries over http where https is refused, as by a server that speaks only http, but never after a certificate failure. The add path therefore has to prefix "https://" and set a request flag, httpFallback, that tells the engine to use it. I prefer that to prefixing "http://", which would skip https even where a host offers it.

The hard part is the test for a file. An existing file, a missing file under an absolute path, and a "./" relative path must all stay as typed with no fallback, so anything that looks like a path, or names a file on disk, stays local. Text with any scheme, http or ftp, is left alone too. "localhost" and "127.0.0.1:8080/f.xml" count as web addresses. Scrape input gets the same rule once the scrape prefix is stripped. The engine and the request struct need the new flag. The tests should pin down the address and the flag for each of these cases.